A graph window can export its picture only as a PiCTeX file. It cannot save the picture as TikZ, print it, show a print preview, edit the print layout, choose or set up the printer, or copy the picture to the clipboard. It also cannot size the window to a given picture size. These menu commands do nothing today. Users need them to put graphs into documents and onto paper. Each one should draw the same picture the window shows, and each should honour the window's print settings and background choice.

Today PictureOutput answers a single command, kPicTeX. ExportPicTeX asks for a target file through AskTargetFile, runs the PICTEX settings dialog, writes PicTeXText atomically, and reports either kCannotSave or a success box. Every other output id falls through to false, so the rest of the output menu is dead. The picture for a file is produced by setting texOutput_ and calling the window's DrawBase and DrawOverlay on a text surface. I want every new output to go through the same pair so all outputs match the screen.

TikZ is nearly the same flow as PiCTeX, so I will fold both into one Export(bool tikz) rather than copy the function. Only a few things differ: the filter and extension, the writer (a new WriteTikZ next to WritePicTeX), and the success text. I still need a proper string-table entry for that text; for now it is a literal. TikZText builds a TikZSurface with the view, number format and background colour. It also needs a 1×1 platform surface, probably so text can be measured. It toggles texOutput_ the same way, then puts the colour definitions first, then TikZHeader, the body, and the closing tikzpicture. A new surface test pins the header, the colour names and the primitive output. A test of TikZText itself would be a useful addition.

For printing, the printer is created lazily on first use and kept in printer_, so page setup survives between jobs. When the platform cannot make one, kNoPrinter is shown and the command stops. PrintOn begins a document titled with the window's base title and hands the page to TZalPrintout. If the page cannot be drawn, it aborts and returns 0, so no second message appears. A null page gives kCannotSave. Otherwise it returns EndDocument's code. Preview runs PrintOn through the printer's callback; plain print first asks Choose. Printing redraws the window's picture at page size, so afterwards I invalidate the picture and request a repaint. EditPrintFormat edits a copy of the header settings. On Ok it copies back only printValues and printFlags and marks the window modified. The dialog name stays a public field, because the two window kinds use different resources.

SetImageSize asks the TWOINPUT dialog for a client size. It then grows or shrinks the window placement by the difference from the current client size, so the frame and menu keep their size. It also un-maximizes the window and moves it to 10,10, so a large size fits on screen.

For the clipboard, DrawCopy fills the client rectangle with the background or white, depending on copyBackground_. It draws with copying_ set, and frames the picture when printFlags[0] is on. The vector copy draws to an export surface. The toolkit writes that surface to a file, so I use a temporary SVG named with the process id, read it back, and remove it whatever the outcome. The clipboard then receives the SVG together with a pixel rendering. If the SVG cannot be produced it gets an empty string. The bitmap copy keeps its surface in bitmap_, because the clipboard image lives only as long as the window. kLostOnClose tells the user this. The background toggle flips a flag and refreshes the menu check mark.

The new members are unique_ptrs, so the destructor moves out of line. Platform needs CreatePrinter, CreateExportSurface, ScreenDpi and clipboard SetPicture/SetImage; these still need a check. Printer grows Setup, Preview, Page and Abort, and QtPrinter implements them. A test should print through PrintOn to a PDF via QtPrinter::Device, without dialogs.